The mana income measure is slow when a group decision walks many leaves. For every leaf, the group's members are walked again for every place of power, even though the place records it reads do not depend on the leaf. The result should stay exactly as it is today, with the last member holding a record deciding each place. It should also be possible to read the members once and reuse that for every leaf in a walk.

Today LeafManaIncome loops over every region of power. For each one it walks the group from GroupFirstMember with GroupNextMember. It skips members whose army is outside 0..CMap::kPlayers - 1, and it lets the last member with a holder other than -1 decide whether the place goes to the leaf's army. That adds perPlace when it does. The only part that depends on the leaf is the final comparison against leaf->creature->army. Everything else is recomputed for each leaf, and the group walk also runs once per place.

I'll split this into two steps. PlaceIncomeHolders takes a span of members and returns, per place, the holder picked by that same last-record rule, or kNoPlaceHolder when no member has a record. ManaIncomeOf then counts perPlace for each place whose holder equals the army. LeafManaIncome stays as a thin wrapper that collects the members once and calls both steps, so existing callers see the same numbers. The measure scene can compute the holders once from membersA and keep them. The alternative of caching inside LeafManaIncome itself would need some invalidation key, which is worse.

Edge cases:
- A negative CountRegionsOfPower clamps to an empty vector.
- A zero recovery delay still gives zero income.
- kNoPlaceHolder is INT32_MIN and is checked explicitly, so it can never match a real army.

Tests should pin these cases:
- The last-record-wins order across members.
- Members with no record do not override an earlier member's record.
- Out-of-range armies are skipped.
- Places nobody has a record of credit nothing.
- The wrapper matches the cached path for several leaves.